Every builder dialog, the image browser among them, rebuilds the same right-aligned OK/Cancel/Help row and the same 180-twip outer margin by hand. That copy-paste makes the shared look easy to break one dialog at a time. The wanted outcome is one shared definition of this layout, with every dialog's appearance left unchanged.

In frmImageBrowser's constructor I make a QHBoxLayout, add a stretch, and then add cmdOK, cmdCancel and cmdHelp in that order. I then make the dialog's QVBoxLayout with contents margins of pixelsOfTwips(180) on all four sides. frmImageText, frmOrderInformation, frmImageDetails, frmItemDiscounts and frmHTMLSearchInfo repeat the same seven lines word for word. The items header already holds commandButton and the shared dialog styling, so that is where I put two small inline helpers. One builds the stretched button row from an initializer list of buttons. The other creates the margined column on a given widget. The header then needs QBoxLayout and <initializer_list>. I keep the button order with the caller and do not fix it to OK/Cancel/Help, because frmItemDiscounts already lays out a different set (cmdNew, cmdModify, cmdDelete), though by hand and without a stretch.

The behaviour has to stay the same as today. The column must still be parented to the dialog so that it becomes the dialog's layout. The stretch must come before the buttons so that they stay right-aligned. The margin must still be 180 twips converted through pixelsOfTwips. A test should build a dialog and check three things: the layout's contents margins, that the row's first item is a spacer, and that the buttons follow in the order they were passed. Every other dialog that still has its own copy of this code probably needs the same swap.